When a split is mailed, the manifest and the recovery files should go out by mail as well, not only the parts. Today the check that every message fits under the mail size limit measures only the part messages. Once the manifest and recovery files are also sent, one of them can be bigger than the biggest part. A recovery file holds as much data as the largest part plus its own header, so it is the likely case. The limit check must account for every message the split will send, so that no companion file is rejected by the mail server after the parts have gone out.

LargestMessage currently works out how many parts the source divides into, capped at kMaxParts. For each part it builds a MailedPart with the part's file name and a size of header plus that part's length. It asks the mailer for the composed message size and keeps the maximum. If any size is unknown it returns nullopt. Nothing else is measured, even though the split now has to mail the manifest and the recovery files too, and the subject line differs by kind. The MailedSet passed in is probably now carrying whether a manifest is written and how many recovery files there are, so I can use set.manifest and set.recoveryCount.

I'll collect every message into a vector first and then run the single max loop over it, rather than repeating the MessageSize and nullopt handling three times. Each MailedPart gets a kind so the mailer can compose the right subject. The manifest size I estimate while walking the parts. Every line is a hex SHA-256 digest, two spaces, a name and a line end. That is 2 * kSha256Size + 3 bytes of framing per line, one line for the source name and one per part name. Its file name comes from ManifestPathFromBase on the part base of part 0. Recovery files are sized as kRecoveryHeaderSize plus min(division, sourceSize), since each holds a full part's worth of data. Their names come from RecoveryPathFromBase.

There are edge cases. The recovery count is clamped to the part count, which I expect matches the encoder. When count is capped at kMaxParts, the manifest estimate covers only those lines, so it may understate a long set. The comment says the first parts are enough to judge fit, so that is probably acceptable, but the cap deserves a look. A small source uses sourceSize as the recovery payload, not division. Tests should check that with recovery enabled and a limit between the largest part message and the recovery message, the split reports that the messages do not fit. They should also check that the recovery subject reads as the mailer composes it.